Several source and test files have lines that don't match the project's formatting style. Some run past the column limit, and one short expression is split across lines for no reason. The code needs to be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the DsvConverterTest ring test, the assertion that compares the difference columns 16 to 18 against columns 11 to 13 of the current and previous row sits on one long line. It has three static_casts and the "row" message on it. Other files have the same kind of problem. There is the long string concatenation in the LineReader test, the Header helper signature with its default arguments, and the shifted-byte OR chain in Int32At. The opposite case is FromUint32, where a short ternary is wrapped even though it fits on one line.

I'll follow the formatter's own layout rather than introduce helper variables or aliases to shorten the casts. That keeps the change purely about whitespace, and the existing tests do the checking. None of the arguments, indices or messages change, so the assertions have to stay exactly as they are. The formatter check then needs to be clean across the project.